Today a conversion decides on its own which audio and subtitle tracks of a source reach the output. The user cannot keep only some of them, the user cannot draw a subtitle track into the picture, and nothing reports tracks that the container cannot hold. Jobs should be able to name the audio and subtitle tracks to keep, and optionally one subtitle to burn in. The output should follow the container's abilities: re-encode or copy a track where that works, and drop it with a stated reason where it does not.

At present CreateOutputFile loops over video, audio and subtitle and calls NewStream once for each kind it uses. That gives one stream per kind, with no regard for the individual tracks in the first input. The shared track rule in FFUtilsTracks already produces a plan (a TTrackPlan holding planned audio and subtitle tracks, each marked encode, copy or left out). So the engine class needs declarations that consume that plan. PlanOutputTracks builds the plan from the format, whether there is a picture, and which kinds are planned. AddPlannedStreams creates one stream per planned track instead of one NewStream. SetupBurnedSubtitle, PrepareBurnedSubtitleInput and MarkDefaultTracks handle burning and default flags. These live in a separate source file so the already large class file stays manageable.

Burning comes in two kinds. A text subtitle can be added as filter text after the "vf" chain, which I keep in FBurnFilter. A bitmap one has to be decoded from a stream of the first input, so I store FBurnStream and own a TSubtitleBurner through a unique_ptr. FPlannedTracks records that the output's audio comes from the plan. Later audio setup probably needs to check this so it does not assume a single audio stream. Joined outputs skip planning entirely. Tests should pin down several cases. Choosing "2" keeps only the second audio track. Containers that hold one audio track keep the default one. Bitmap subtitles are copied only into Matroska, and other containers leave them out with a reason. Burning a text track versus a bitmap track each works.